`scrpack pack` currently catches very few bad inputs before it does any work.

Today it only checks that the runtime file exists. It does not check:
- whether the output path is a folder;
- whether the output's parent folder exists;
- whether the runtime is actually a program (Windows, ELF, or a `#!` script);
- whether the manifest has any media items at all;
- whether every picture decodes with the runtime's own decoders.

A picture the runtime cannot decode ends up as an empty slide in the built show. Each of these cases should stop the pack early with a clear message.

Users also want a `--convert` option on the command line. It should do what `convert = true` does in the manifest: convert TIFF, WebP and HEIF pictures and turn JPEG photos upright.

RunPack today reads the manifest first. Only after that does it check the runtime, and the only check is CMyFile::Exists. It then runs CheckOutputIsNoInput and writes the project. Several bad inputs get past this:
- An output path that is a directory, or whose parent folder is missing, is found out only when writing fails, and the message is less helpful.
- Any existing file is accepted as a runtime, so a text file or an image would be glued in front of the database.
- A manifest with no [[media]] items produces a show that displays nothing.
- A picture in a format the runtime cannot decode is packed silently, and the user only sees an empty slide at playback.

I'll put the path checks into a CheckPaths helper that runs before anything is read. It rejects:
- an output that is a directory;
- a non-empty parent path that is not a directory;
- a runtime that is a directory, does not exist, or is not a program.

For "is a program" I'll add IsRuntimeProgram, which reads the first four bytes:
- "MZ" is a Windows executable;
- "#!" is a script that starts one, as in the packaged sample show;
- "\x7fELF" is the Linux screensaver.

Checking magic bytes beats checking the extension, because the Linux runtime has no extension. I'll export IsRuntimeProgram from the header, since other code probably wants the same answer. A file shorter than four bytes, or one that cannot be opened, counts as not a program.

For pictures I'll add CheckPictures. It collects the MediaReference of every plan item and every background. It skips references that are not pictures or that add no media, probably because those reuse media already checked or stored. It calls CheckPicture on the source path and reports the reference's origin, the source path and the reason. I chose to run this after ReadManifest, not inside it, because it has to see the pictures after conversion. With convert enabled, sourcePath may point at a converted file, and that file is what must decode.

That conversion needs somewhere to live. I'll create a WorkFolder with prefix "scrpack-" before ReadManifest and pass its path through the new ManifestOptions, along with convertAll taken from options.convert. The work folder must stay alive until the tables are written, because the converted files are read when they are stored. That is why it is a local in RunPack and not scoped to the try block. The ReadManifest signature changes to take ManifestOptions, so its other callers need a look.

The empty-items check comes right after reading, and names the manifest in its message. CheckPictures runs before CheckOutputIsNoInput and short-circuits, so only the first error is reported. I'll declare `error` earlier so CheckPaths can use it.

The CLI gains a --convert flag, stored in the new PackOptions::convert field, with help text matching the manifest's convert = true. The posix screensaver's render path calls RunPack on a manifest with a default PackOptions, so convert stays off there unless the manifest asks for it.

Tests should pin down:
- each CheckPaths message: output is a folder, missing output folder, runtime is a folder, runtime missing, runtime not a program;
- IsRuntimeProgram accepting MZ, ELF and #! headers, and rejecting short and other files;
- the no-items error;
- an undecodable picture stopping the pack with origin and path in the message;
- --convert letting a TIFF or WebP pass where it would otherwise fail.

RunPack promises that nothing is left at the output path on failure, so the tests should also check that for these early exits.